The `watch` integration test checks that each reading's `time` field looks like an ISO timestamp with milliseconds and a UTC offset, such as "2026-12-10T12:00:31.250+03:00". It does this with `std::regex`, which is heavy to compile and awkward to read for such a fixed shape. I want the test to check exactly the same format without `<regex>`. The check must still accept any digits and either sign on the offset, and reject anything else, so the test stays as strict as it is now.

Today the `watch` test parses each output line as JSON and builds an ECMAScript pattern of the form `\d{4}-\d\d-...\.\d{3}[+-]\d\d:\d\d`. It then calls `std::regex_match` on the `time` string. `regex_match` requires the whole string to match, so the rule is a full, fixed-shape timestamp: four-digit year, two-digit fields, three-digit milliseconds, and an offset with a sign and two two-digit parts. Nothing in this rule needs a regex engine. It is one fixed-length template, and `std::regex` brings a large header into the test for that alone.

I'll write a small helper in the anonymous namespace, `IsIsoTimeWithOffset`. It holds the template "9999-99-99T99:99:99.999+99:99" as a string. Where the template has '9' the text needs a digit, where it has '+' the text needs '+' or '-', and everywhere else it needs the same character. It checks the length first, which gives the same whole-string behaviour as `regex_match`. For digits I use `std::isdigit` on the character cast to `unsigned char`, because passing a negative `char` is undefined. That is why `<cctype>` replaces `<regex>` in the includes. Writing the template as a readable example, with a comment, makes the expected form clearer than the pattern did, and it avoids hand-indexing positions.

The assertion in the loop now calls the helper. It still prints the reading's dump on failure, and the other field checks (`usv_h`, `unit`, null `cpm`, numeric `level`) stay as they are. What the test must pin down is unchanged: every reading carries a millisecond-precision local time with an explicit offset. An offset of "Z", a missing fraction, or extra trailing characters must all fail, and the length check plus the per-character comparison covers each of those.